The comparison window lacks the usual editor keys. F3 and Shift+F3 should repeat the last search forward and backward without reopening the Find dialog. When nothing has been searched yet, they should open the dialog instead. Ctrl+O should load a file into whichever pane has focus, and Ctrl+G should jump to a chosen line number in that pane. A match that is out of view should scroll to the middle of the pane. A failed search should leave the caret where repeated searching can continue past the last match, rather than finding the same match again.

Today the main form registers one window-level action, fAction1, whose handler Action1Execute opens a TFindDialog on the right memo with the shared fFindState. Nothing else is bound at window level, so repeating a search means reopening the dialog. There is no keyboard route to the per-pane "Load Other File" button and no way to jump to a line. In the text pane, FindText on a miss only collapses the selection onto the caret (fAnchor = fCaret). On a hit it selects the match without making sure it is visible.

Setting up fAction1 takes four lines: create, set shortcut, set WindowShortcut context, addAction. I am adding four more such keys, so I factor that pattern into a small addWindowKey helper that returns the QAction. I wrap each handler in Guarded, like the existing one. Find Next and Find Previous share one FindAgain(bool up). If fFindState.text is empty there is nothing to repeat, so it falls back to Action1Execute. Otherwise it calls RightMemo()->FindText with fFindState.Options(up). The dialog also searches the right memo, so I keep the same target. A miss shows TFindDialog::kNotFound in the status bar for 4000 ms instead of a modal box, because a modal box would get in the way of repeated F3 presses.

Ctrl+O and Ctrl+G need to know which pane the user means. FocusedSide checks QApplication::focusWidget: if it is LeftMemo or a descendant of it, the side is Left. Anything else, including no focus at all, gives Right, which matches the search target. GoToLine has to work with two numberings, because a pane's rows probably include alignment rows that are not real text lines. So I take TextLineCount for the range and bail out when it is below 1. The current caret row is turned into a line number with LineNumber, and the chosen number is mapped back with RowOfLine. QInputDialog::getInt enforces 1..count for me, with std::max(1, current) as the default. After the jump I centre the row, put the caret at column 0 and give the pane focus.

Centring belongs in the pane as CentreRow. It computes top as row minus half the visible count, clamped between 0 and max(0, Count − visible), and it leaves the caret alone. FindText calls it only when the match row lies outside the current view, so a visible match does not cause a jump. On a miss, FindText now moves the caret to where the search began: the start on an upward search, the end otherwise. This keeps the next search from landing on the same match. That move is skipped when the text has no rows, because placing a caret there would create a line. The header comment on FindText has to describe this new behaviour.

Tests should cover these cases. F3 with empty search text opens the dialog. F3 and Shift+F3 step through the matches in both directions and never repeat a match after a miss. A miss leaves the status message and the caret at the search origin. An off-screen match ends up centred, clamped near both ends of the text. Go to Line respects the 1..count bounds and the difference between rows and lines. Ctrl+O and Ctrl+G act on the left pane only when focus is inside it.